The network class exposes its whole state as public fields. Tests, helpers and probably other code read its duplicate-ID index, list counters, full client lists and channel-list header directly. They also assign its list look-ups and error callback by writing to fields. Nothing stops code on the wrong thread, or outside the class's own steps, from changing places, indexes or counters under it. The network's state should be private: other code reads it only and changes it through the class's own operations. The network tests must keep checking the same things, including the one that deliberately corrupts the duplicate index.

Today the network tests reach straight into the network object. They look up and count entries in f_EMailHash, the client-ID index of the duplicate check. They read the six list-variant counters (f_CntrListCount, f_CntrListExtUTF8, f_CntrListPLX, f_CntrListExtCompress, f_CntrListExtSpeakerInfoU, f_CntrCacheList) into an array. They compare f_ChannelListHeader, and they take views of f_ClientsV0 and f_ClientsV1FU. They also assign e_ListLookups and OnNetError directly. One test calls PutObject on f_EMailHash to put another context behind the network's back, so that the "_CleaningFromDupl: synchro mismatch #0" report fires. All of this works only because those members are public.

The class is being split into one source file per responsibility, and its state is becoming private. Other code reads it through const accessors and changes it only through the class's methods, on the timer thread. Once the fields are private, every one of these test lines stops compiling. I need each use to land on the right kind of access.

The uses fall into three groups. The first is wiring that ordinary code legitimately does: giving the network its list look-ups (and clearing them again with a null pointer, as the move tests do) and installing an error handler. These become plain setter methods, because production code needs them too. The second is read-only state that other code already consumes: the channel-list header, the two full lists and the visible list. These get const accessors, which the listing helper and the move tests also use. The third is internals only tests should touch: the client-ID index, the list-variant counters and, in the fixture, the holds. Publishing a mutable getter for the index would reopen exactly the hole I am closing, because the corruption test needs write access. So I give these to a dedicated test-access struct in the test header, which the network names as a friend. It returns the index by reference so that PutObject and FindExact still work, and it returns the counters as an array, so the counters lambda collapses to one call. I alias it as NetAccess in the test namespace to keep call sites short.

One edge case matters. The status-patching test checks that a context's pNetworkClientsListV0 is the address of the network's version-0 list. The full-list accessor therefore has to return a const reference to the member itself, not a copy; otherwise the pointer comparison does not compile. The same holds for the views taken from it: they must stay valid for the rest of the test, which a reference guarantees and a temporary would not. The corruption test must also keep working through the same index object, so the access struct must hand back a reference, not a snapshot.

Beyond this file, the fixture's VisibleNames switches from f_VisualBias to the last-sent-order accessor. The move tests switch from f_VisualOper to the visible-list accessor and use the setter for look-ups. The listing helper reads the header and version-1 list through accessors. The host interface moves out to its own header, which the network header now includes. Any other code that still touches these fields probably needs a look too.

The expectations themselves should not move. The joined client is found in the index under its ID. Refused and departed clients leave the index empty. A second login leaves the index pointing at the first context. The counters rise and fall per variant. The corrupted-index test reports the mismatch, leaves one entry and still frees the client. Passing unchanged is what shows the encapsulation changed access, not behaviour.